When `vx-publish verify` meets a pointer file larger than the pointer size limit, it reports a disk read failure. A launcher reports the same file as the pointer's own error, VX-UPD-001 "Pointer: it is too large." Verify should report oversized objects exactly as launchers do, never as a failing drive, so publishers see the real problem.

Today `read_envelope` does the size check itself, as step 1 of its 17 steps. It calls `ctx.fail("it is too large")` inside `read_document`, so the message only appears once the caller already holds the whole envelope. The verify tool reads the pointer with `read_whole_file` capped at `k_max_pointer_bytes`. An oversized file fails in that read and comes out through `to_failure` as a disk error. The pointer code never sees it. I could have the reader fetch one extra byte and pass the slice on so `read_envelope` refuses it, but that reads past the ceiling. Readers that stop at the cap would still need to make the message themselves. Instead I want the refusal available without the bytes. I'll move the check into `verify_pointer` so it runs before `read_document`. I'll also expose one function that builds the failure from `envelope_context()`, so the code and text stay in one place. The comment on `read_envelope` then covers steps 2 to 17.

The condition stays `>`, so an envelope of exactly `k_max_pointer_bytes` still goes on to be parsed. Verify's reader probably needs reworking to tell "over the cap" apart from real I/O errors, and manifests and blobs need the same treatment. That is release-check code I still have to look at. A test should grow the pointer, then the manifest and a blob, each past its bound. For each case it should check exit code 2, the object's own message, and that no VX-DISK text appears. It should then restore the files and confirm verify passes again.